Gathering the plot's data costs a function call and the full per-call bookkeeping for every record of the log: a state lookup, lane setup and a column update. The plot should read long logs faster while keeping every figure unchanged, including runs, per-state statistics, envelope columns and the peak.

Today the visitor loops over the values two at a time and calls `plot_call` for each record. That call looks up the lane, makes a row at a state's first call, bumps runs and calls `envelope_add`, which checks for a merge and updates one column. Each call repeats work that consecutive records of one state share.

I want the header to take the whole batch of alternating values and return the state of the run in progress, so the loop can live inside the plot code. It can then take stretches of one state that fit in the column's remaining room, keep their sum, min and max in registers, and hand them to the envelope at once through `envelope_room` and `envelope_add_calls`. I keep it out of line so the stretch loop keeps its registers. The edge cases I have to get right:
- `count` is now records, not values, so the visitor passes `count / 2`.
- A run counts where the state changes.
- The very first call still counts as a run.
- A stretch has to be cut where its column ends.

The envelope tests should feed the same calls in batches of different sizes and check the columns come out identical.